Each format's tests carry their own helpers for pushing a byte buffer through the low-level load and recording what the reader hands its header and row callbacks. The PCX tests use one set and the JPEG oracle test uses a different decoded-image type. The copies drift apart and are awkward to reuse for a new format. I want one shared test helper that loads a buffer and records the header with its colour table, the rows, the order they arrive in and the result, so every reader is checked the same way.

Today the shared support file has helpers such as `read_handle` for reading back a handle's DIB, but nothing that drives `IMGLOW_decompress_bitmap` directly. The format tests fill that gap themselves. The PCX test calls a `load_bytes_as_file` from its own support header, and the JPEG oracle decodes into a `Decoded` with a per-pixel accessor. I want a single record type declared in the shared header: result, header call count, header bytes, row numbers in delivery order, and rows stored by row number. The implementation goes in this file, next to the other scratch-file helpers.

The header callback copies 40 bytes plus `pxv::Palette_Size` of the header, so the colour table comes along. It sizes the row store from the height, but only when the height is positive and below 1 << 16, so a bogus header cannot trigger a huge or negative allocation. The row callback ignores out-of-range row numbers but still logs them, which lets a test catch a reader that sends a stray row. The header callback returns a configurable answer, so tests can make it refuse. The mask byte must sit first in the struct, because the TIFF reader reads its channel mask from the first byte behind the callback pointer. I also reset `pxv::hdib` to 0 before loading: a successful load answers the current handle, and an earlier failed load may have left it negative, which would look like a failure.

Callers have to move over. The PCX test switches to `.result`, and the JPEG oracle builds its BGR bytes from the rows. For gray output it repeats the index three times, and it computes PSNR locally. `decode_jpeg` probably needs to return the new type, which still needs checking. Tests should pin down the header bytes, the row order and the short-header result of -2.